Toggling a display switch (a toolbar picture, a menu check, a key such as S or N) writes the whole configuration file before the click returns. The click therefore waits on the disk, and on a full or slow disk it stalls. A switch should take effect at once, and its write should happen once the clicks settle. The file must still end up holding the change, and a failed write must still be reported to the user once.

Today KeepConfigInStep runs ChangeConfiguration synchronously. ChangeConfiguration re-reads the record, applies the setter and writes the record back atomically on every click. I want the switch to change settings.Config right away and tell the listeners. The change itself goes into a queue on SettingsState, and a timer writes the queue through the same writer when the clicks stop. The queued item has to be a change of the record alone, a ConfigChange taking ConfigRecord&. It gets re-applied to whatever the writer reads back, possibly after a window has gone, so it must not capture widgets. Batching keeps the re-read/set/write semantics intact, so another program's edits are still merged. The queue must also be flushed by any other configuration change, and by the SettingsState destructor so that nothing is lost at exit. The full-disk message moves into the flush, still shown only once.

The menu/toolbar tests reload the configuration right after clicking and expect the file to hold the change. Those tests now have to call WriteQueuedConfigChanges first, as the "clicks settled" point. The shared fileConfig helpers do the same, which is why they take non-const settings. The full-disk test should pin down three things: no dialog appears at click time, the write timer is active, and after the flush the file is unchanged and exactly one message is shown.